Today the section's CAD paste command reads the clipboard itself, through an import host the section has to be given. Every test and fuzzer therefore carries a small host class only to hand over polylines or record message boxes. This ties the model to the desktop program, and it lets a failed read leak partial results into the paste. The section should instead paste only what the clipboard reader delivered, together with the reader's report lines, and those lines should reach the output. A failed read must hand the section nothing and leave it unchanged.

Right now `CMySlide::ImportPolyline(type)` asks an `CImportHost`, set with `SetImportHost`, to read the CAD clipboard for that paste type. It gets back polylines and message lines and may show an error box. In this large-copy test the host is `ClipboardImportHost`, which wraps a `CCadData` reader over a `MemoryClipboard` and turns any error box into a test failure. The model tests and the fuzzer each keep their own variant, and the Qt clipboard test uses the desktop program's `CCadImportHost`. All of them exist only because the section pulls its data instead of receiving it.

I want the read and the paste to be two steps, done by whoever runs the paste command. First `CCadData().ReadCadClipboard(clipboard, type, polylines, msgs)` fills a fresh list. Then `slide.ImportPolyline(type, std::move(polylines), msgs)` takes what was read and the reader's lines. Finally the lines go to `m_messages` through `Append`. I keep the ignored return value of the read, because a failed read must deliver no polylines. That is the contract the Qt test pins down with `kNoCadData`, `kNothingLeft` and `kNeedTwoSegments` as the last line. Since the list starts empty and the reader leaves it empty on failure, the section simply sees nothing to paste. An alternative is to keep a slimmer host interface in the model. I reject it because the fuzzer and the tests would still need fakes, and the section would still own knowledge of the clipboard.

In this file I replace the host class with a free `Paste(clipboard, slide, type)` helper. I drop the `SetImportHost` call, and route both the surface paste and each refused case through the helper, adding `<utility>` for `std::move`. The checks stay as they were: four surface points, an unchanged soil-line count, the expected lines since `before`, and a quick refusal. One behaviour shifts, though. Error boxes no longer exist on this road, so a refusal can only show up as output lines. The message expectations must still hold with the lines now appended by the caller rather than the section.

Elsewhere, `CMySlide` needs the new `ImportPolyline` signature. The desktop paste commands probably have to do the read themselves. `ImportArchive` now apparently reports refusal to its caller, since the model test expects it to return true. The fuzzer should feed its chosen polylines straight into `ImportPolyline` with no fake host. The tests should pin down three things: oversized copies are refused quickly and leave the section as it was, a failed read hands over no polyline, and the reader's lines end up in the output in order.